The worked steps for triangle results read like program source: "Area = b*h / 2", "p = (s - a)*s*(s - b)*(s - c)", "Area = Root(p)". Their notation differs from what the rest of the working is moving to, which uses proper multiplication signs, root signs and π. The intermediate values in Heron's working, s and p, are also printed with the full number text that is meant for final answers. Triangle working should use the same mathematical notation as the other shapes and as the quadratic solver. Values on the way to an answer should appear in the working's own number style, so that every line of the working reads consistently.

Each triangle function currently passes workedStep a formula string such as "b = 2*A / h" plus a name-to-value list. workedStep splits the string at the first " = ", scans the right side for runs of letters, swaps known names (and "Pi") for their numbers, and produces "formula = numbers = result". The result is always written with numberText. Because the symbolic side is plain text that gets scanned, it can only use ASCII operators, so "*", "/" and "Root(...)" end up on screen. Nothing in that pipeline can produce ×, √ or π.

I don't want to teach the scanner about Unicode operators. A better approach is to describe each formula once, as a small function that builds its right side from the shared notation helpers (plus, minus, times, dividedBy, bracketed, root, squared), and to have that function ask a Symbols object for each name. The reworked workedStep then calls the function twice, once with Symbols writing names and once with Symbols writing values through term. This keeps the structure identical between the two writings, bracketing included, and it keeps the notation rules in one place. A plain function pointer (Expression) is enough here because none of these formulas capture state. The triangle formulas become local helpers: halfBTimesH, twiceAOverB, twiceAOverH, sumOfSides, halfPerimeter, heronProduct, rootOfP. The name of the quantity ("Area", "h", "s") becomes a separate argument instead of the prefix of the formula string.

The second point is number style. The final answer in a step should keep its full numberText, because that is what the window shows as the answer. The s and p lines in heronArea, however, are intermediate values, so they go through workedPart, which writes the result with workingNumber like any other value inside the working. Only the last line, the area, stays a workedStep. heronProduct has to nest times in the same order as the old string, (s − a)·s·(s − b)·(s − c), so the working still matches the computation in Heron::product.

Some edge cases. The old code returned an empty numbers part when substitution changed nothing. The new path always writes the value version, but every triangle formula has at least one named value, so this should not matter here. The flat-triangle branch that returns Solved with area 0 keeps the same working and just gets the new text. Each values list still has to cover every name its expression uses, or the name leaks into the numbers line. For heronProduct that means s, a, b and c, which the list provides. The quadrilateral file needs the same conversion in parallel, because the old workedStep signature goes away.

Tests should check the exact strings: the triangle area step with both the symbolic and the substituted sides in the new notation, the height and base inversions, and the perimeter. For Heron, a test should confirm that s and p are written in working-number style while the area keeps full precision. It should also cover that a degenerate (flat) triangle still yields the 0 area with its three-line working.